The split, text-to-characters, rename and write-on tests each build their own list of blank-only texts and repeat the same refusal checks inline, so the suites drift apart. The split test in particular uses three of each blank where the others use two. It also never tries an ordinary mix of space, tab and return under a second layer name. All suites should cover the same blank texts and check a refusal the same way.

Today ATextOfBlanksAloneIsRefusedByName for Te_Split loops over blanks(), adds a case of three copies of each unit, gathers every unit into one more text, and reuses one "Blanks" message. Then, for every case, it snapshots dump() and the undo names, runs the command, and checks the snapshot, the history and that dialogs() holds exactly the message. The other suites copy the same loop with two copies each, plus the same six-statement check. I'm moving both into the shared fixture: a static that returns two of each blank and then one text of all of them, and a refusal check taking the command and the expected message. Then every suite asks the same question the same way.

With the shared texts, the split test goes from three copies of each blank to two. That should not matter, since any run of blanks alone must be refused. I'm adding a case of space, tab and return named "Plain", so the message is checked to name the layer actually given and not a fixed "Blanks". The existing no-break case stays as it is. The SCOPED_TRACE of the first unit and the message still tell the cases apart, except the text of every blank from the first blank's pair.